A running simulation has no reliable way to tell when a place's diagram window is opened or closed mid-run. Because the oscilloscope pointer is a public member that anyone can reassign, a diagram attached during a run is not recorded from the next step. Places also need to support being copied with an offset.

Today TPlatz exposes `oscilloscope` as a public unique_ptr. Anything can assign it, and DetachOscilloscope quietly releases it when the window's owner destroys it. A running session has no signal that the set of diagrams has changed, so it cannot pick up a newly opened window. I make the pointer private as `oscilloscope_`. Reads go through Diagram() and replacement goes through SetDiagram(). Both SetDiagram and a DetachOscilloscope that actually matches bump a static atomic counter, `diagramChanges`. A session can compare that counter between steps instead of rescanning or watching every place. I use relaxed ordering because it only flags that a change happened; it does not publish data. DetachOscilloscope with a pointer that doesn't match must return without counting. Every former user of `oscilloscope` has to move to the new accessors, and that still needs a sweep.

I also add a Copy(dx, dy) override. It carries name, variable name, continuity, size class, both markings, capacity and showValues, and shifts bounds and hit by the offset. It deliberately leaves the diagram out, so the copy starts without one. Tests should pin down that the counter rises on a set and on a matching detach but not on a mismatched one, and that a copy gets the offset geometry and no diagram.